LIKE matching with a literal middle part (such as "%sauce%") is slow on text that contains any non-ASCII character. Every such value goes through full case folding, even when the raw-bytes check has already settled the answer. Non-ASCII text should get the same fast rejection as ASCII text, and case-insensitive results must not change. This includes characters like LONG S and KELVIN SIGN that fold into ASCII letters.

In matchesText, when the compiled pattern has an infix, I first look for it with infixInBytes. A hit returns true. A miss returns false only when isAscii says the whole value is ASCII. Any other value falls through to the general path, which folds the text and matches it fully, and that is the costly path. The raw-bytes miss is probably already final for most non-ASCII text, assuming the infix is ASCII and infixInBytes compares with ASCII case folding. I still need to confirm how the infix is built. Folding non-ASCII characters only yields other non-ASCII characters, except for two: LONG S (U+017F, bytes C5 BF) folds to "s", and KELVIN SIGN (U+212A, bytes E2 84 AA) folds to "k". Only these can create an ASCII match that the raw bytes miss.

So I widen the early rejection. A value is rejected when it is ASCII or when it contains neither byte sequence. I detect them with std::search over the raw bytes, which needs <algorithm>. I keep this as a cheap byte scan instead of decoding or folding. Scanning UTF-8 for these exact sequences cannot give a false hit, and a false positive would only fall back to the slow path anyway. The tests should show that "Crème ſauce" still matches "%sauce%" and that "Crème saucé" does not. The existing KELVIN case "Key lime" against "%key%" should keep matching.